The EPC driver keeps its own copy of the calibration package header layout: the valid byte, the timestamp offset and the header length. The calibration package code already decodes the same header, so the two copies can drift apart without anyone noticing. The driver also reaches the loader that pulls the package from the camera only through a weak reference. If that loader is missing from a build, the driver quietly skips loading and never says why. I want one shared decoding of the header and a plain, always-present link to the loader, so a missing piece fails the build instead of a calibration run.

Today `local_param_current` reads parameter 8 into an 18-byte buffer (`kPkgHdrBytes`). It treats byte `kPkgValid` (0) as the valid flag and reads a little-endian u32 at `kPkgTimestamp` (6). It then compares that timestamp with the one in the local file header. If the camera's valid byte is 0, it keeps the local cache. If the local timestamp is older than the device's, the cache counts as stale. `epc_calib_save` then calls `kavri_param_load_from_dev`, but only after checking that the weak symbol isn't null. The calibration package code has its own `decode_package_header` that reads the same offsets. So the layout is written down twice.

I'll move `decode_package_header` into `param/calib_pkg.h` as an inline function, so the driver can include it. In the driver I'll drop the three local constants. The buffer will be sized with `kavri::param::kPkgHdrSize` and read with `sizeof pkg`, and I'll take `valid` and `timestamp` from the decoded `PackageHeader`. I prefer this to keeping named offsets in the driver, because a second decoder is exactly the drift I'm trying to remove. The header should now declare the loader, which lets me drop the weak `extern "C"` declaration and the null check. That declaration needs a check: it has to be `extern "C"` and reachable from inside `kavri::epc`. The same goes for `kPkgHdrSize`: it should be 18, or the read of parameter 8 changes length.

Calling the loader directly means the driver now has to link against the calibration storage. Any build that left the storage out has to change, and I need to look at the build files for that. The same reasoning covers the param area's weak camera-API references, which are going away along with their presence checks. At the same time I'm switching the logging include from `kavri/log.h` to `core/log_internal.h` in these files. I still need to confirm that `KV_ERR`, `KV_DBG` and `KV_TRC` come from that header.

The behaviour I'm aiming for is unchanged, and the tests should pin it down. Valid byte 0 keeps the local cache. A local timestamp older than the device's makes it stale. Equal or newer timestamps keep it current. A failed read of parameter 8 marks it invalid. In `epc_calib_save`, a loader that returns false should still produce the "Load calibration data from device failed" trace, and one that returns true should lead to reopening the file. A byte-level test of `decode_package_header` against a hand-built header would tie both users to the same offsets.